The whole-program tests are written differently from the rest of the window tests. Each one reaches into the program's values, menu actions, check boxes and the picture list by hand, and every start scenario is its own long test that builds its settings in its own way. The first-start case even assembles a program environment by hand. Adding or reading a start case is harder than it should be. I want these tests to use the same name-driven checks and table rows as the other window tests, so that each way of starting is one short row, while every behaviour covered today stays covered.

Today the program tests read state directly. They compare program->values().CurrentDir with a path, ask item("mnuLanguage(0)")->isChecked(), loop over box("chkView(i)"), count files(), and edit window->editing().model().PictureList() in full each time. The shared fixture is moving away from that. The item() helper is being dropped, and a probe-style check(), act() and table() of rows now carry the window tests. So these calls have to be rewritten either way. Rewriting them in the shared style is less work than keeping a private dialect alive.

For the simple checks I'll use probe strings. The starting folder becomes "folder=", with the path relative to appPath(). The menu becomes "checked:mnuLanguage(0)=1". The six view switches plus chkAuto collapse into one "checked:...=0100010" line. The language switch in the second-start test goes through act() like the view switches, and I'll use open(album) in place of calling SetFolder on the window. A small pictureList() accessor removes the long model chain in the cover part. The temporary-picture paths can simply be written inline. I keep the geometry checks in twips and frame rectangles as plain EXPECTs, because no probe expresses them.

The main work is merging four tests into one StartTable: the hand-written settings, the values that no longer fit, the command-line file, and the first start followed by a later one. Each row gets a start closure built by a with() helper. The helper either writes the settings bytes or, for an empty string, deletes the ini to mimic a true first start. It then resets progress.shown and calls start(commandLine, first). That means start() must accept the first-start folder, so I no longer build a ProgramEnvironment by hand with programPath and settingsFolder. That change to the fixture still needs a look. Writing raw bytes in each row that has settings also keeps the hand-written case honest. It keeps the lower-case "[settings]" and "[VIEW]" sections, the empty Height, the negative Width and "Language=1abc", which WriteIni would have normalised.

Some edge cases need care. The two fallback rows share one settings prefix with Language=7 and an off-screen Top and Left. They differ only in LastDir: a missing folder, or a file path with a trailing slash. Both must land in the program's folder with German, stay within the screen, and after choosing row 0 make here.mp3 current. The hand-written row must still show that 0.5 rounds to 0, 0.6 to 1, and 7 keeps the design value. It must also show that closing writes Height as 8970. The command-line row must build the tag list exactly once even though view switches differ from the design. That is why the progress counter is reset per row and not per test.

The rows share files: album, the named song in the music folder, here.mp3, and b.mp3. So the first-start row now expects both music files, and the later start expects here.mp3 from appPath. Because the music folder probably comes from the fixture now, the demo-folder test's listing of appPath will hold "music" beside "Demo". I adjust that expectation, and the comment still holds, since no work folder is left.

A test should pin down each row's expectations exactly as the four old tests did. That means the folder, the current and selected file, the title read from the tag, the language, the view switches, the single progress window, and the command line kept verbatim. The first test's seventeen written keys and the byte-for-byte second start stay as they are.